The type-III composite tests only exercise the split-radix and via-FFT executors. The odd-radix executors (radix 3, 5, 7 and 9 over a DCT-III inner) and the co-prime executor built from two coprime inner lengths have no coverage. These composites need to be held to the same contract as the existing ones. Their output must match the reference transform across a range of inner lengths, including degenerate ones. Their argument checks must come before any write. An inner failure partway through a batch must be returned unchanged, leaving the blocks after it untouched both in place and out of place.

Today `composites()` builds a list of `Composite<T>` cases. Each case has a title, a transform kind, a length and a factory that takes a seed. The list holds split-radix and via-FFT executors, and the shared typed tests run every case against the reference, including the check that validation happens before anything is written. The inner-failure test is separate. It loops over DCT-III and DST-III and over a `fail_half` flag, builds one split radix of length 32 from a length-16 and a length-8 direct inner, and then injects a failure into one of those two inners from its next call onward. That test is tied to split radix by its structure, so the odd-radix and co-prime executors get no failure coverage.

For the correctness list I add an `odd` helper that takes a radix r and a `create` function and pushes DCT-III cases of length r times `inner`. The inner lengths are 1, 2, 3, 4, 8 and 13. Length 1 makes the whole executor a single radix step. 13 is an odd prime that shares no factor with the radices. The powers of two match what the planner probably feeds in. For the co-prime executor I use the pairs {5,3}, {3,5}, {17,15}, {4,3}, {1,1} and {7,1}, so that both argument orders, an even factor and the trivial factor 1 on one or both sides are covered. I seed the two inner executors with `s` and `s + 3`. That way a mix-up between the long and the short inner gives wrong numbers instead of passing by accident.

For the failure test I replace the nested loops with a table of cases. Each entry holds a name, the `DirectSum` that will fail, and the executor built around it. This keeps one body for the assertions and makes adding an executor a one-line change. The split-radix cases now get a fresh, non-failing partner for each inner instead of sharing one pair, so each entry owns exactly one failing inner. I add radix 3 over a length-4 inner, radix 9 over a length-2 inner, and the co-prime executor failing on the long side and on the short side.

The body reads `n` from `executor->length()` and runs one clean block to get the expected first block. It then arms `fail_from_call(calls() + 1)` and runs three blocks. The assertions check that the injected `fft_error` comes back unchanged, that the first block equals the clean result, and that every element from `n` onward is either the input (in place) or the `T(7)` sentinel (out of place). I also extend the comment to say this.

The setup rests on one assumption: the failing inner runs once per block. I have to confirm that for the odd-radix and co-prime executors. If one of them calls an inner several times per block, arming the failure at the next call would trigger inside the first block, and the test would need a different offset for that case.

The new headers for the mixed-radix and co-prime executors must be included, and `create` must be usable as a plain function argument for the `odd` helper. Other tests are being reworked alongside this one, such as the planner structure strings and the renamed kernel header, but they do not affect this file's cases.